When a result is truncated by the row limit, the output gives no sign that more rows match. The table footer just reports the row count, and CSV or other formats stay silent. Users should be told the output is partial and how to get every row.

WriteTable already gets a TTable that carries a cut flag, presumably set wherever the row limit is applied. It ignores that flag, though. The table format ends with "(N rows)", and the other formats write rows with no footer at all. A truncated result therefore looks complete. I need to check that the query side actually sets cut only when rows beyond the limit exist, and not when the count merely equals the limit.

For the table format I'll replace the footer when cut is set, so it says these are the first N rows and that --limit 0 lists them all. For CSV and the other machine-readable formats I can't add text to stdout without breaking the consumers, so the notice goes to stderr, prefixed "hxlfleet:". I'll emit it only when format != fmTable, so table output doesn't get the message twice. Tests should check that stdout for CSV is unchanged when cut is set, that stderr carries the notice, and that the table footer changes only when cut is true.